Today the only picture zorvid-l can produce of itself is the main window, via --screenshot. The user guide also needs pictures of the main window's pages, the connection dialog in its normal and expert forms, the log window and the About box. Taking these by hand is tedious, and they drift out of date as the program changes. I want zorvid-l, when connected to a display, to save a picture of every window and page into a directory I name, and then exit. A run that cannot connect, or cannot save a picture, must fail and say why, without leaving half-made pictures behind.

Right now the program parses --connect, --address, --screenshot, --exit-when-shown, --help and --version. For --screenshot it waits for the first completed poll, saves a PNG of the main window and exits. Nothing covers the rest of the user interface. The guide's pictures of the tabs, the connection dialog, the log and About have to be made by hand, so they go stale. The connected window's picture is the interesting one, because it shows real segment values from the display. Any automated set should therefore be taken under the same condition: after the first completed poll, against a live connection.

I'll add a --pictures DIR option alongside --screenshot. It saves a fixed set of PNGs into DIR and exits. The set is zorvid-l.png, main-display.png, main-data.png, main-other.png, connection-dialog.png, connection-dialog-expert.png, log.png and about.png. It only makes sense with a connection, so parsing rejects --pictures without --connect ("--pictures needs --connect"). It also rejects the option together with --screenshot, since both want to end the run after the first poll, and it rejects an empty directory name. The usage text and --help have to mention "--pictures DIR". The picture-taking itself probably belongs in a separate unit rather than in main, which is why main drops its QPixmap/QScreen includes and takes in a documentation-pictures header instead.

The connection dialog can only be shown modally through Execute, which blocks. I'll split Execute so that a new Load does the preparation: load the controls from the connection string, select the address, centre the dialog on its screen. Execute then calls Load before exec(). That lets the picture code show the dialog without a modal loop. It is less intrusive than driving exec() from a timer, and the dialog's behaviour stays the same.

The edge cases I care about are these. If the program never connects, no pictures may be written at all, not even an empty directory, so nothing replaces good pictures with bad ones. It should exit 1 with "no pictures taken: the program is not connected to '<connection>'". If saving one file fails, it exits 1 naming that path ("cannot save the picture '<path>'") and stops there. Files written earlier stay, and later ones such as about.png are not attempted. The expert form of the dialog must keep the dialog's size, so it fills space the normal form leaves empty rather than growing the window.

The program tests should pin all of this down. The help text must mention --pictures, and the two misuse messages must come from a run without a display. A successful run against the simulator, offscreen, must produce exactly the eight files, all readable PNGs. The main window picture and the display page must contain the expected segment panel. All three pages must be the window's size and differ from each other. The expert dialog must be the same size as the normal one, with clearly more non-window-colour pixels (more than 1000 extra). The log must match an empty TfCiLog's size but differ from it, which shows it captured traffic. About must match a freshly shown TfAbout's size.

For the failure paths I'll make log.png a directory so saving it fails. The test then checks the message, that main-other.png exists and that about.png does not. After stopping the simulator, it checks the refusal message and that the target directory was never created. Those tests need QApplication, QDir and the About and CiLog headers in the test file.